Opening a flight plan from another simulator goes wrong when the file's name does not match what is inside it. An X-Plane plan or a FlightGear route that has been renamed, or that came with an odd extension, is handed to the wrong reader. The format should be recognised from the first lines of the file, whatever it is called. Anything unrecognised should go to the FS2004 plan reader, which already gives its own messages.

I want one place that looks at the start of a file's bytes and says which kind of plan it is. I'll make it an enum with three values, Fs9Pln, XPlaneFms and FlightGearRoute, and a function detectPlanFormat that takes the QByteArray that readForeignFile already fills in. Only the head matters, so I look at the first 4096 bytes. A UTF-8 byte-order mark is dropped and surrounding whitespace is trimmed. If the text then starts with '<', it is a FlightGear route when it contains "<PropertyList", and otherwise it goes to the FS2004 reader. That covers the FSX XML plan (SimBase.Document), and that reader can report on it itself.

For X-Plane, I check that the first line is "I" or "A", uppercased so that a lowercase letter also counts. The second line, simplified, must be exactly two words, and the second must be "version" in any case. Trimming each line deals with CR LF endings from a Mac, and requiring the version line stops a plain text file that begins with "I" from being taken for a plan. Empty input falls through to Fs9Pln. Reusing the extension would keep the very problem I'm fixing, which is why the content decides. The places that now pick a reader by suffix probably need to switch to this check, and I still need to look at them.

The data-driven test should pin down each of these cases: an FS2004 header, X-Plane 1100 and version 3 with CR LF, FlightGear with and without a BOM, FSX XML, empty input, and "I" followed by ordinary text.